The 500-cycle switch-and-save test only checks that each still shows the right camera's colour. It cannot tell a fresh frame from an old one, so a still that reuses the frame already on hand when SaveStill is called would still pass. The test should also fail when a saved still comes from a frame that existed before the save was requested.

Right now the test builds its camera with makeCamera(64, 48, 60), switches between index 0 and 1 for 500 cycles, saves cycle.bmp each time, and counts any still that is not mostly red for camera 0 or green for camera 1. Colour shows which camera a frame came from, but not when it was made. Nothing in the test rules out a stale buffer left over from before the request. To see staleness I need frames that carry a number I can read back.

So I am building the GstCamera directly from two sources made from a numbered test element, registered first, with the share map. After each SelectCamera I take the latest settled frame number for that index as onHand. After SaveStill I read the number out of the saved image, and any still whose number is at or below onHand counts as stale. The colour check stays as it is, reading the same loaded QImage. The settled reading only works if frames arrive at a steady pace with clear gaps, so the source sends one frame per period at 30 per second. The test should hold both wrong and stale at zero.